The Table page's "Read File" flow still lives in the Win32 page: clearing and restoring the file columns, taking the file name from the last path, and the wrapper around the file dialogs. None of this can be tested without real windows. The flow belongs in the page's logic layer, beside its other decisions, so that it can be exercised headlessly. The page should only show the outcome.

Today this header defines CPageChooser, an IFileChooser that wraps the program's dialogs. It calls a stored callback once an open dialog returns a path, before CTables reads the file. CTablesPage::ReadFile uses that callback to take the file columns on a replacing read. It restores them if OnReadFile fails, then works out the file name from m_dialogs.LastPath() with a local FileNameOf. All of that is Win32-page code, even though none of it needs Win32. That is why the chooser has nothing to do with this header's dialog helpers.

I'm moving the chooser into a platform-neutral header under app/. The page will include it as CPageFileChooser and keep the LastOpenPath it needs for the file name's tooltip. CTablesPageLogic::ReadFile will take the choice and the chooser and own the clear, restore and name steps. With that, this header drops FileChooser.h, optional and utility, and keeps only CentreOnOwner and its neighbours.

The edge cases to keep are these. A cancelled dialog leaves the columns untouched. A file error after the columns were taken gives them back. An "add" read never clears anything. A logic-level test should check all three, plus the name line after a successful replace.